For criterion-3 runs that pair question X with question Y, the layout gives only the per-answer-pair sums. The pair sums over Y's answers (Py) have to be computed in a separate step. When X's answer block leaves spare room, those Py sums should come out of the same pass at no extra cost.

Right now, in a criterion 2 or 3 run, the layout fills answersX_ with X's answer block, using firstSlotX, answerCountX and strideX. For criterion 3 it also fills answersY_. Each component row of answersX_ is strideX wide, but only answerCountX lanes hold answers. If answerCountX is less than strideX, the lane at index answerCountX is padding. If I write 1.0 into that lane for every component, the product with the Y answers yields the sum over X at each Y answer, which is Py. I get it for free, with no extra pass over the data.

This only works when there is a spare lane. So I record the result in a new onesAfterX flag on the layout, and whatever reads the layout must check it and fall back to computing Py as before when it is false. I also need to make sure the padding lane is not zeroed or overwritten after this point. A test should cover both cases: when answerCountX equals strideX, onesAfterX is false and no lane is touched; when there is room, the extra lane holds 1.0 for every component.